The error that explains why a stream cannot be written into or read from a wrapping layer is built four separate times in raise_bypassing: for compressed files, codec wrappers, message connections and buffered layers. Each one repeats the same "cannot write a stream into a …" / "cannot read a stream from a …" framing around its own explanation. That invites drift: one branch could end up with different wording, or with the two directions swapped. I want the shared framing kept in one place. The TypeError messages users see must stay word for word the same.

Today raise_bypassing switches on kind.bypass. For Compressed, Codec, Messages and Buffered it calls b::raise_type_error on a ternary over writing. Each side of that ternary calls b::str_cat with a fixed prefix. When writing, the prefix is "cannot write a stream into a ". When reading, it is "cannot read a stream from a ". Next comes a noun, which is kind.name for compressed files and type_name_of(layer) for the other three. Last comes a case-specific explanation that starts with ": ". The Tls and Text branches use whole literal strings, with no interpolated name, so they do not fit this pattern.

The duplication is the whole problem. The prefixes are typed eight times. Any change to the phrasing, or a typo in one branch, would quietly make the messages inconsistent. The reader also has to check that each ternary puts the write text on the true side.

My plan is a small [[noreturn]] helper, refuse. It takes writing, the noun as what, and two explanations: when_writing and when_reading. It picks the prefix and concatenates with b::str_cat, so each case only states what is unique to it. I thought about a helper that returns just the prefix string, but callers would still need their own ternary and raise call. I also thought about moving the explanations into a table keyed by Bypass, but the noun differs between cases (kind.name vs type_name_of(layer)), so a table would need extra indirection for little gain. Passing both explanation strings keeps each case readable at its call site. I leave Tls and Text as they are, since they have no noun and fully literal texts.

The helper must be [[noreturn]]. Each case in the switch ends with the call and does not break or return. Without that attribute the compiler could warn about fallthrough into the next case, or the flow analysis could change. The helper also has to sit above raise_bypassing in the file so it is visible there. The string_view parameters should be fine because b::str_cat is already called with kind.name and type_name_of(layer). I should still confirm that str_cat accepts string_view arguments. The result of type_name_of(layer) is a temporary that lives through the full call, and the adjacent concatenated literals have static storage. The helper raises before returning, so there is no dangling-reference risk. The trailing b::fault after the switch stays as it is.

The main correctness risk is in re-splitting the long concatenated literals. A missing space at a line break, or swapping the writing and reading texts, would change the user-visible message. I will compare each new pair against the old ternary: the first explanation matches the old true branch and the second matches the old false branch. For each rebuilt literal, I will check that exactly one space falls at each join, and that the leading ": " is kept.

A test should pin the exact message text in both directions for each of the four kinds. That means one check for a compressed file such as a gzip file object, one for a codecs stream writer or reader, one for a multiprocessing connection, and one for a buffered wrapper. Each should check that the error type is TypeError and that the message matches the previous wording character for character. If such tests already exist, they should pass unchanged, which is the real evidence that this is a pure refactor.